Exporting the loudness history to CSV copies the whole history while holding the plug-in mutex. With an hour of points, the audio thread, which takes that mutex on every block, can be kept waiting long enough to glitch. The export should keep it waiting only briefly and still write every point.

Today ExportCsv calls TakeReportSnapshot with HistoryPart::All. That copies the settings and every history point into a vector under PluginMutex, and only then writes rows. The reserve happens outside the lock, but the assign of the whole history still happens inside it, and a long history means a long copy. The shared header now offers a reader that takes the mutex only to read the settings and size, to mark the list in use, and, when done, to restore the mark and carry out a deferred clear. While marked, the list's storage does not move and a reset is deferred, so points below a size read under the mutex stay stable. ExportCsv has to lose its const because the reader marks the history.

I write the points up to InitialSize, then ask CurrentSize once and write whatever was appended meanwhile. Appends come at ten points a second, so one more look is enough. If a reset comes during the export, CurrentSize returns the initial size, so no points from the next measurement get mixed in. BeginReport now takes the point count. A test should hold a long history, run the export while a thread repeatedly takes the mutex, and check that no single wait comes near a block's length.